Numbering HSRP group members and QOS policy ids slows down as lists grow. Each new entry probes 1, 2, 3 … against the list until it finds a number that no record with the same key holds, so every entry repeats the whole climb. The numbers must stay exactly as they are now: the lowest free one per key, gaps included. Each key's search should cost only the numbers it passes once. It must also stay right when the list is emptied or handed a new head.

Today extract_hsrp looks up members_by_entry with find(connectionno, group, subsequence) for subsequence = 1, 2, … until a miss. next_policyid does the same with policy_by_id. Each call starts again from 1, so a group of n members pays about n² probes overall. The comments call the result "one above the highest", but the loop really returns the lowest gap. With numbers 1–5 and 7 it gives 6, not 8. A tally of the highest, like the one largest_sequence now uses, would change the numbers, so it is not a fit here.

Records only join a list until it starts over, so for a key the lowest free number never goes down. I add an index over the list that keeps, per key, where its last search stopped, plus a hash of every record by its key and number. A search goes on from the stored point. Then the hsrp and QOS call sites become a single get, and their comments should say "lowest free". The hard parts are these. The last record may be appended but not filled in yet, so it is checked through pending() and not the stale hash. An entry whose key changed after it was indexed must be confirmed against the record itself. Clearing or reassigning the list has to drop both tables. The climb stops at INT32_MAX.

The test compares get against a plain walk for two connections and two groups at every step. It covers an empty list, out-of-order numbers with gaps, each record both before and after its fields are set, a cleared list, and the same records handed back as a head. It also checks that key (1,1) gives 6.